The three reference cards (organisation, bank and KBK) can stay open for a long time, and meanwhile another workstation may delete the record the card is editing. The cards already check for this when storing, but no test covers it for any of the three kinds. A regression could silently bring a deleted record back or append a duplicate. That matters more now, because the cards' open/store logic is being pulled into one shared base. The test suite should pin down the expected outcome for every kind. Storing must show the kind's own "deleted, card not stored" warning, leave the record deleted, and leave the record count unchanged.

Each card (TFormSprOrgEdit, the bank card, TFormSprKbkEdit) currently keeps its own mode_ and recNo_ and opens its own DBF in Execute. In BitBtn1Click it goes to recNo_ in change mode. If that lands on eof or a deleted record, it shows a per-kind error such as "КБК удален из справочника, карточка не записана" and returns; otherwise it edits and posts. The same block is repeated three times. I am moving it into a RecordCard base with openRecord/storeRecord and changing()/copying(). While that happens, the deleted-meanwhile branch is the easiest to lose: a shared helper that quietly falls through to append() would recreate the card as a new row. Nothing in the card-window tests exercises that branch today.

So I extend the existing kKinds table instead of writing three separate tests. The table already drives the missing/unsaved/noForm cases per kind. Adding the table name as a plain const char* (SPR_ORG, SPR_BANK, KBK) and the expected "deleted" message keeps one loop that covers all three cards. The table name is needed because the test has to reach the same DBF from outside the card to simulate the other workstation. The messages come straight from the existing per-card strings; storeRecord receives each card's text, so they stay per kind.

The test opens each card in change mode ("k") on record 2 and grabs the active card. It then opens the table independently, notes recordCount, goes to record 2 and deletes it. Inside a BalloonAnswerer scope it clicks BitBtn1 and expects exactly one balloon carrying the kind's deleted message. A missing message, an extra "Карточка не записана: …" from the DbfError path, or a second warning would all fail it. Afterwards it rereads record 2 and requires isDeleted() still true, so the store did not undelete or overwrite it. It also requires the record count unchanged, so nothing was appended in place of the edit. Finally it closes the card, so the next kind starts without a leftover child.

One edge matters: record 2 must exist and be live in each delivered table, which the fixture's data root presumably provides, since the other kind tests already open record 2. The deletion has to be visible to the card's own handle. The card reads through its table_ and goes to recNo again at store time, so a fresh go() should see the flag, though I need to confirm that the DBF layer does not cache the record across handles. Each check carries << c.kind so a failure names the card.